When a drive fails to give one half of its identity (the model or the serial number) on a new link, every later status poll asks for the whole identity again until both halves arrive. A drive that never answers one of those registers therefore makes every poll slower, since each poll waits for a reply that never comes. That is a real cost on a link that is otherwise healthy. What I want: only the missing half is asked for again, not on the very next poll, and then less and less often, so such a link costs little more than a healthy one. The drive must stay online and still show the half it did give. The missing half should still be filled in soon after the drive starts answering again.

Today a new link reads both halves of the identity even when one of them fails, and that part works. The trouble comes afterwards. Every following poll reads the identity again, and by the current test's own wording it reads both halves, until both are known. The existing tests only require that each poll asks again: `ADriveRefusingAnIdentityRegisterStaysOnline` expects the refused register to be requested at every one of three polls. A drive that refuses quickly makes that cheap. A drive that stays silent on 0x897B turns every poll into a timeout, so the poll loop pays for that identity read at every tick, indefinitely.

The fix has two parts. First, I track the halves separately. The model at 0x8970 and the serial starting at 0x897A each get their own "known" state, so a retry asks only for the half that is missing. Second, I space the retries out. The poll right after the new link skips the identity, the next one tries again, and after that the gap between tries keeps growing.

I considered simpler options. Stopping after a fixed number of failures would make the cost disappear, but then a drive that starts answering again would never get its serial shown. Retrying at a fixed interval would still cost a constant fraction of polls forever. Growing intervals give a bounded, shrinking overhead. The gap probably needs a ceiling, though, because the frame-level test expects the identity to complete within a finite wait once the fault is cleared. An unbounded doubling could push the next try out too far.

There are a few edge cases. A new link, meaning m_bConnected dropping and the port reopening, must reset both the known states and the backoff, so each link starts fresh. A success on one half must not reset the other half's schedule. Once both halves are known, polls leave the identity registers alone, as they do now. The texts kept from an earlier link should stay until the new values are actually read. The existing test `IdentityFailureOnNewLinkKeepsOldTexts` covers that, and it must keep passing.

Two tests need updating. In `IdentityIsReadAgainUntilBothHalvesAreKnown` I now poll twice after clearing the failure, since the first poll is allowed to skip. Across those polls I check that the half already read, 0x8970 or 0x897A, is never requested again. In `ADriveRefusingAnIdentityRegisterStaysOnline` I poll twelve times and record at which polls the refused register is requested. The register must be asked at poll 0, at least three times and at most five times, and the gaps between tries must strictly grow. The drive must stay online at every poll.

At the frame level, a matching test injects a persistent silence on function 0x23 at 0x897B. Over eight ticks it checks that the silent link sends at most one and a half times the requests a healthy link sends over the same ticks. The pane must still show DRV1 and stay online. After the fault clears, the serial must appear within the wait. That test bounds the cost, which the connection tests alone do not express.